Parsing JSON that holds large arrays of small numbers, such as byte buffers with a million entries, costs far too much memory and time. Every null, true, false and small integer in the parsed tree becomes its own value object. Parsed trees should reuse one value for each null, each Boolean and each integer from 0 to 255. This should hold within a tree and across separate parses. Nothing that callers do with trees may change: taking values out, replacing them, moving them into trees they build themselves, or freeing any part on its own must all behave exactly as today.

As far as I can tell, the parser allocates a fresh value object for every scalar it reads. A byte array of a million elements therefore turns into a million small allocations, plus the element pointer array. The numbers repeat all the time: a byte buffer holds only 256 distinct integers, and null and the two Booleans are constant. That per-scalar allocation is what needs to go.

I want the parser to hand out one preallocated, never-freed value for each of null, true, false and the integers 0 to 255. Reference counting is the other obvious route, but it puts a count on every node and a check on every free, and every place that hands values around has to follow it. A per-tree pool would not help either, because each tree would still carry its own copies and a value moved into another tree would outlive its pool. Process-wide shared values need only one thing: the free path has to recognise a shared value and leave it alone. That recognition has to cover every way a value can be freed: freeing the whole tree, JsValue_Free called directly on an element, ObjRemove with a null out-pointer, and ObjSet replacing an existing member.

The edge cases to watch are at the boundaries. 255 is shared and 256 is not. -1 is not shared. -0 should come out as integer 0 and therefore the shared zero, and it should still print as 0. true and false must stay distinct objects. Strings, even empty ones, stay private to their tree. A shared value may end up inside a tree the caller built with JsValue_NewArray and ArrAdd, and that tree's free must also skip it. I still need to check whether any routine changes a scalar in place, for example by setting a number or turning a value into another type. If one does, it would silently change every tree holding that value, so it would have to refuse or copy when given a shared value. Deep copies also need a look, to confirm they do not treat a shared value as something they own.

The test should pin sharing down by pointer identity. Two 1s in the same array are the same object, as are two trues, and 255, -0 and null from a second parse match those of the first. true and false differ, and 256 and -1 are not the shared small values. Parsing should still keep the last of a repeated key, printed in the first key's place.

After that, the test exercises every path that could free a shared value. It removes and frees a member, replaces one through ObjSet, removes one with no out-pointer, and adds a shared value to a made array. It then frees the second tree, calls JsValue_Free directly on a shared element, and checks that every remaining tree still prints correctly. It also checks that a fresh parse afterwards still gives 1, true and null intact.